When the support window first appears, it does not show its layout for the current update state until it has been activated. Before that, a fresh window can show the forum list and its labels even though the update functions are off. It can also keep whatever visibility it had from an earlier showing. The notice that replaces the forum list when updates are off, or the list itself when they are on, should be correct from the first showing. It should also stay consistent on every activation.

Right now only Form_Activate decides which controls are visible. It checks cmdGetUPDlist.Enabled(). When the button is enabled, it hides lblNotWorking and shows Label15, Label1 and lstForums, then goes on to the internet check and the automatic fetch. When the button is disabled, it sets lblNotWorking's caption to kNotice, shows it, and hides the other three. Form_Load centres the form and fills lstForums but never touches visibility. So whatever state the controls hold before the first activation is what the user sees. That can be the designer default or, if the window object is reused, the last arrangement.

I'll move the visibility logic into one private helper, ArrangeForUpdateState, that derives everything from a single boolean. I'll call it from the end of Form_Load and from the start of Form_Activate. I could copy the if/else block into Form_Load instead, but then the two paths could drift apart. With one helper, Form_Activate also gets simpler: after arranging, it returns early if the button is disabled, and otherwise runs the existing internet check and the autoFetchFailed_/HttpExchangeActive guard unchanged. The caption is still set only in the disabled case, as it is today. The header needs the new private declaration.

The test fixture probably has to reset the window between tests, because the window outlives a single test when all tests run in one process. That means clicking Done, disabling the three buttons, resetting the checkboxes and clearing and refilling the lists, so that state does not leak between tests. A test should show the window with updates disabled and check that the notice is visible and the list hidden before any activation. With updates enabled, it should check the reverse.